The HybridSet fuzz target still expects a set to leave the sorted form at a fixed count of ids. The set now weighs a sorted block against a bitmap of the same ids and may pick either, so the target would report false failures. It should accept whichever ascending form the set picks. It must still insist on the exact small form and its order, and catch any set that moves back from bitmap to sorted.

The fuzz model in `model_add` fixes each set's form by count alone. It goes from empty to small, then to sorted once its ids pass `HybridSet::kSmallCapacity` or it is already sorted. After every operation, `check` compares `form_of` the set with the model's form and the listed ids with the model's ids. The set now decides, each time its sorted block is full, whether a block or a roaring bitmap takes less room, based on how many 2^16-id chunks the ids touch. Single adds and `add_many` can also end in different ascending forms. The count-only model is therefore simply wrong about sorted versus bitmap.

One option is to copy the cost rule into the model. I reject that. It depends on the block's rounded capacity at the moment it fills, and on whether ids arrived singly or in a merge. The model would end up as a second implementation that could drift from the real one. Instead, when both the model and the set say "ascending", the model adopts the set's form. I do this right after each operation on the set that step touched, and before checking all sets.

The ascending forms list ids the same way, so the id comparison stays strict. A small-versus-sorted mismatch is still caught, because adoption only happens when both forms are ascending. The one move the model must refuse is bitmap back to sorted, since forms only move forward. That becomes its own failure message, naming the set. The header comment needs to explain this looser rule. The exact thresholds belong in a unit test of packed versus spread ids, not in the fuzzer.